When a save fails because a value must be unique, the user gets different wording depending on which path reports it. The form's own duplicate message and the note import say that the single value, or the combination of values, cannot repeat. The generic operation-failure text only lists the values after "já existe um registro com", with no explanation. Every path should describe the repeated values the same way, so users always learn that the value or combination cannot repeat. The test for "another user holds this row" is also copied in several places and should have one definition.

Today DuplicateKeyMessage builds its own phrase. With no values it falls back to "o mesmo valor num campo que não pode se repetir". With one value it appends ", e esse valor não pode se repetir". With several it joins them with " e " and appends ", e essa combinação não pode se repetir". ToldOperationFailure, in its duplicate branch, has a shorter copy: the same fallback, but for any non-empty list it only joins the values, so the single-value and combination explanations are lost. The note import's toldRefusal carries a third, inline copy that matches DuplicateKeyMessage. The cause is plain duplication that drifted.

I'll make the phrase one static on the controller, RepeatedValuesText, declared in the header beside DuplicateKeyMessage so the import code can call it as Controller::RepeatedValuesText. DuplicateKeyMessage keeps its prefix and suffix around it, and ToldOperationFailure and toldRefusal both use it after "já existe um registro com ". I also considered calling DuplicateKeyMessage from those paths, but it brings its own opening and closing sentences, and they don't fit either caller. Only the shared middle belongs in one place. The same goes for the lock test: ToldOperationFailure and toldRefusal both spell out isc_lock_conflict, isc_update_conflict and isc_deadlock. I'll add DatabaseError::isLockConflict and rewrite isWriteConflict as isLockConflict or isDuplicateKey. That assumes isDuplicateKey covers isc_unique_key_violation and isc_no_dup, and I need to check that before relying on it. In the same pass I'm making the letters-and-digits helper public, so the filter code stops keeping its own storedForm copy.

Tests should pin down RepeatedValuesText for an empty list, one value and two values. They should also check that ToldOperationFailure's duplicate text now ends with the "não pode se repetir" clause. Finally, isWriteConflict should stay true for all five codes, and isLockConflict should be false for a pure unique-key violation.